When several programs, such as the window and the command line, start at the same moment on an archive that does not exist yet, some of them fail instead of sharing it. One may report "cannot create" because another made the file a moment earlier. Others may report "cannot open" because the archive is briefly held while the first one sets it up. Every program that starts this way should end up using the same archive, with each one's downloads saved. Users should not see these startup races as errors, and the archive must still be made only once.

Today the constructor creates a missing archive file with `WriteOnly | NewOnly` and calls `fail("cannot create", ...)` whenever that open fails. `NewOnly` refuses a file that already exists, so a second program that saw the path missing a moment before, and lost the race, gives up on a file it could have opened. I want the open to succeed quietly in that case. I only restrict the permissions to the owner when this program really made the file. When the open fails, I check again with `QFileInfo::exists`. Only if the file is still missing is it a real "cannot create".

The second race is in opening. The code runs `PRAGMA journal_mode = WAL` and then `ArchiveSchema::update`, and treats any failure of either as final. The connection has a busy timeout (`kBusyTimeoutMs`), but while one program is switching the journal mode or holding the `BEGIN IMMEDIATE` that guards schema creation, the others can probably still get a busy or locked error straight away. SQLite does not call the busy handler in every such case. So the fix cannot simply be a longer busy timeout. I move the WAL pragma and the schema update into a private `setUp(QSqlDatabase&)`. The constructor calls it in a loop: it catches only `ArchiveBusy`, sleeps 20 ms, and tries again until a `QDeadlineTimer` set to `kBusyTimeoutMs` expires, then rethrows. The overall patience matches the busy wait, so callers see no new limit.

For this to work, busy failures must be told apart from other failures. In `setUp`, when the pragma fails and `archiveBusy(error)` says so, I throw `ArchiveBusy` with the same "Archive: cannot open <path>: <reason>" form. Any other failure still goes through `fail`. `ArchiveSchema::update` needs the same split around its `BEGIN IMMEDIATE`, so a held write lock there also ends up retried. `ArchiveBusy` must stay catchable as an `ArchiveError`, so that callers catching the base class still see the final failure. The header gains the `setUp` declaration and a forward declaration of `QSqlDatabase`.

A few edge cases. The early `update` call for a newer version stays outside the loop. A newer archive is refused at once, before the journal mode changes. Errors that are not busy, such as an archive that is not a regular file or a real creation failure, are never retried. The existing catch-all still closes and removes the connection whenever the constructor finally throws. Retrying `setUp` is harmless, because setting WAL again is idempotent and `update` takes its own write lock before it checks the version.

A test should start several threads at once on a fresh path in a temporary directory, each with its own connection name. Each thread opens the archive, adds one download and commits, and any `ArchiveError` text is recorded. I should repeat this for a few rounds, since races are intermittent. The test should expect no thread to fail, and expect one archive afterwards whose list holds exactly one download per thread.